Release builds with GCC 12 at -O3 break: wherever a message wraps text in quotation marks by prepending a one-character literal to `printable(...)`, GCC gives a false-positive -Wrestrict warning. Every quoted value in the tool's output should build cleanly and be quoted the same way.

In this file, the `kDecimal` and `kPositiveSeconds` validators build their error text as a quotation-mark literal, plus `printable(text, false)`, plus a literal with the rest of the message. When `printable` is inlined, GCC 12 at -O3 reports a false -Wrestrict overlap on that insert-before-string. The same shape appears in many other places. One lint file already works around it with a local `quoted` that starts from a one-character string and appends. Rather than copy that trick into every caller, I am moving it next to `printable` in `orvix::admin` as one shared quoting helper. I am adding a using-declaration for it in `orvix_env`, replacing each hand-built quote, and deleting the local copy.

One edge case changes behaviour. These validators call `printable` with quoting off, so a user's quotation mark or backslash probably appears unescaped inside the quotes. The shared helper uses the default quoted mode, so it will escape them, which matches how the other quoted values are shown. A test should check that an input containing a quotation mark is escaped in the "is not a decimal number" message. The Release build with GCC 12 should also be checked for the warning.